The class holding the report's string container keeps it behind a raw owning pointer, and its cleanup depends on someone remembering to delete it. I want that ownership to be automatic and leak-free while the Strings() accessors keep returning plain pointers to existing callers.

Right now FStrings is a raw TStringArray pointer that starts at nullptr. The class has to allocate it and free it by hand somewhere, probably in its constructor and destructor. The two Strings() overloads, const and non-const, just hand the pointer back. A raw owning member like this is fragile: a missed delete leaks it, and a copy of the object could free it twice. I'll make FStrings a std::unique_ptr<TStringArray> and have both accessors return .get(). Callers keep getting the same raw pointer types, so their code is unaffected.

I still need to check the constructor and destructor. Any explicit delete of FStrings has to go, and any "FStrings = new ..." should become make_unique or reset. If TStringArray is only forward-declared here, the destructor must be defined where the full type is visible, and the <memory> header must be included. A test should create the object, use Strings(), destroy the object, and show no leak or double free.